When the background-removal model is not installed, the service should still start and serve everything else. Background-removal requests should then be refused with an explanation that points to the set-up script, and this needs a test. Today the test harness cannot start the service with a controlled environment to check this.

The test helper ServiceProcess starts the service binary with "--port 0 --data FOLDER" and any extra arguments, but it always inherits the test runner's environment. To check the no-model case, a test has to make the model impossible to find. Setting XDG_DATA_HOME and XDG_DATA_DIRS to an empty temporary folder probably does that, although the exact lookup still needs a look. So the constructor gets a third parameter, a QProcessEnvironment, which is passed to setProcessEnvironment before start. Its default is the system environment, so existing callers behave as before. I prefer this to a command-line switch that hides the model, because it tests the service's real lookup path.

The header declaration and the default value have to change together with the constructor. The new test should check several things. The service becomes ready, and its output says removals are unavailable. A removal POST gets a 503 with a Retry-After header and a body that mentions tools/setup.sh. The transactions listing still returns 200.